Process names, paths, desktop-entry names, package versions and labels reach the history straight from files that any program of the user can write. When such a value holds a newline, a terminal escape sequence, a NUL or a bidirectional override, it can break a line, clear a terminal or reverse a row wherever it is later shown. Every text that comes from outside should be stored with those characters written as the same escapes the log already uses, and markup should stay plain text. Notes the user types keep their bodies as typed. A package list that contains such characters must not produce made-up "changes" from one day to the next.

Today the store takes these outside texts as they arrive. That covers instance name, path, bundle id, attribution name and launchd label, event payloads such as `app_added`, note titles, and every text column of `app_snapshot` and `app_change`. As far as I can tell they are bound unchanged. The log already has an escaped form for control text, so the history and the log disagree about how the same hostile name looks.

I want a single choke point in the store: a small `outsideText` helper, plus an optional variant for nullable columns, that runs `control_text::escaped` before binding. Every insert of an outside-sourced column goes through it. I considered escaping at display time instead, but the history is read by several paths, and each one would have to remember to do it. Escaping once on the way in means no stored value can misbehave, whoever reads it. Stripping the characters would also be wrong: it hides that a name was tampered with, while the escape keeps it visible and matches what the log writes. I leave markup alone, because the layer that shows a value decides how to render it, and `<b>x</b>` stays literal.

The note body is the one exception. The user typed it, and newlines in it are intended, so "line one\nline two" has to come back unchanged. The note title, though, is often built from a process name, so it is escaped.

The inventory is the subtle case. The daily snapshot is compared against the stored one to find added, removed and updated packages. If the stored rows are escaped and the fresh rows are not, any package with a control character would look "updated" every day. So I need a `Store::asStored` that maps a fresh `AppSnapshotRow` into its stored form, and the comparison should run on that form. The other possibility is to un-escape what is read back, but that is lossy where a name already contains a literal backslash sequence. The `app_change` detail joins two versions with " → ". The arrow is not a control or bidi character, so it must pass through as UTF-8 while each side is escaped.

For the test, the hostile string has to be built with an explicit length so the embedded NUL survives. It mixes a newline, a carriage return, an ESC sequence, NUL, the C1 control U+009B, U+202E, U+2066 and a bit of markup. The expected stored form is `\n`, `\r`, `\x1b`, `\x00`, `\u009b`, `\u202e` and `\u2066`, with the markup untouched. I flush one app-attributed process and one agent-attributed process, so that bundle id, attribution name and launchd label are all reached. I also insert an event, a note, a snapshot and a change, then read each column back and compare. The check should name the SQL on failure, so a missed column is obvious. Finally, `asStored` of a fresh row must equal what `appSnapshot` returns for path, bundle id, name and version.

At the collector level, a companion test should write a dpkg status file with a bidi override in a package name and an escape sequence in a version. It should see those stored escaped, then advance a day and confirm the snapshot logs zero changes and `app_change` stays empty.